When a window is destroyed while another thread still has a message sent or posted to it waiting in the owning thread's queue, the waiting item stays queued. The sender keeps blocking until that queue gets round to serving it. Once a window is gone, sends to it should return 0 straight away, posts should fail, and nothing queued for it should run.

Today CallOnWindowThread drops its record and hands a closure to MessageQueue::Call, which checks only m_shutDown. DestroyWindowTree's detach lambda calls UnregisterWindow for each window but never touches the queue. So a sender can look up the record, lose the race with destruction, and enqueue anyway. Its item then sits until ServeOne reaches it, and the caller stays blocked until then. The closure's own FindWindowRecord check only turns the late run into a no-op. It cannot wake the sender early, and it would find a new window if the handle were reused.

I'll tag each queue item with its target HWND and make the liveness check part of Send and Post, done under the queue's mutex. DestroyWindowTree will then collect the retired handles and pass them to one Retire call. Retire unregisters them under that same mutex, drops their items, marks waiting completions done with 0 and notifies. Because of that, no send can slip in between. The dropped closures are destroyed outside the lock in case their destructors re-enter. Children are retired through the parent's queue, so I still need to confirm that a window's children always share its queue. I also need to check lock ordering between the queue mutex and the handle table. PostMessageA has to pass its handle. Tests should cover three things: a Send blocked on a window that gets destroyed before being served returns 0, a Post after destruction returns FALSE, and items for other windows are still served in order.